When a terminal's risk document has a "charts" or "orders" member of the wrong type, such as an object where a list belongs or the text "none", the reporter throws away the whole record. Balance, equity and floating P/L fall back to zero, and that terminal drops out of the global totals even though its account figures were perfectly readable. A malformed list should not cost us the money figures. A list of the wrong type should read as empty while the account figures are kept and counted. A broken "account" member should still leave the record at its defaults.

Today `_fill_risk` treats every member of the document the same way. If "account", "charts" or "orders" has an unexpected type, the record stays at its defaults. The test for wrong shapes lists `{"charts": {}}` and `{"orders": "none"}` next to cases like `{"account": []}` and `{"account": {"balance": "abc"}}`, and expects a zero balance, empty charts and the untouched `idx`. In `collect_global_risk`, a record left at its defaults adds nothing to `total_balance`, `total_equity` or `total_float_pl`. One odd list from a terminal therefore hides its real figures from the global view.

The root of it is that the lists are checked as strictly as the figures, but they are not equally important. The figures are what the risk evaluation sums. The charts and orders lists are descriptive, and a terminal that writes `"orders": "none"` or a chart map keyed by name has plainly told us something usable about its account. So I want the account block to stay strict and the two lists to become lenient. When "charts" or "orders" is an array, it is read as it is. When it is anything else, including an object, a string, a number or null, it reads as an empty list, and the fill still succeeds.

An alternative would be to try converting the wrong shapes, for example turning a chart object's values into entries. I don't want that. The reporter would end up guessing at formats the terminals never promised, and an empty list is an honest reading of "not a list". Another option is to drop the strict treatment everywhere. But `{"account": []}` and non-numeric balances must still fall back to defaults. Account 6 in the collection test, with `"account": []` next to `"charts": [1]`, still ends up online with empty charts, so a broken account still discards the lists too.

For edge cases, an array whose elements are not the expected objects, like `"charts": [1]` or `"orders": [1, 2]`, should keep its element count and not be emptied. The new test checks that sizes match the document's array size when the member is an array, and are zero otherwise. Null, a number, a string and an empty or non-empty object should all give zero. Numbers given as text keep working through the existing path. That path is untouched here.

The two list cases leave the wrong-shape test, since they no longer belong with the cases that leave the record at its defaults. A new test pairs a valid account block with four combinations of wrong-typed lists. It asserts that `_fill_risk` returns true, that balance, equity and `float_pl` come through exactly, and that the list sizes follow the rule above. The implementation of `_fill_risk` needs the matching change: the type check for each list should gate only that list, not the whole fill. I still need to look at whether anything downstream assumes non-empty charts for an online terminal.

At the collection level, I add account 8 with a good account block, charts as an object and orders as "none". It should appear among the keys, its equity of 290 should be recorded, and both lists should be empty. The totals should rise by its 300 balance, 290 equity and -10 floating P/L, to 1500.25, 1430.5 and -69.75. This pins the practical point, which is that the terminal is counted.